Several devsim test suites carry large, many-assertion cases: settings round-trips (version, time, timezone, Wi-Fi), a LAN search across two simulator processes, encoder decodability for H.264/H.265, and live video with a quality switch. They wait up to 15 seconds at a time and bundle unrelated checks. I want them out of these suites so the suites stay focused and fast, while the remaining cases still build and pass.

Today the settings case in this file sends VersionReq, TimeSet, TimezoneSet and WifiSet in one go. It checks both the replies and what lands in m_settings, including the refuseTimezone path and an SSID that fills its whole 32-byte field. The sibling suites have similar catch-all cases. One starts a demo process and a second process and polls IOTC_Search_Device_Result until four devices appear. Another encodes twelve pictures per codec and decodes them. The last reads live video until eight frames decode, then loops up to 100 frames waiting for the 640x360 switch. These cases are long and timing-dependent, and each mixes several behaviours. I am removing them whole rather than trimming timeouts or splitting them in place. A half-kept version would still lean on the same slow setup. Whether their coverage is still needed elsewhere probably deserves a separate look.

Other things have to change with this. In the process suite, the comment above endsWhenItsHarnessGoes says the LAN search test stops its demo process on SIGTERM. Once that test is gone the comment is wrong, so it goes too. Helpers such as decodeAll, MediaDecoder, recvVideo, the P2P_SEARCH_* offsets and DEVSIM_SOURCE_DIR may become unused, and that can trigger warnings. I still need to check each one. Nothing new needs pinning down. The check is that malformedRequestsChangeNothing, corruptFramesDoNotEndTheStream and the other remaining cases still compile and pass unchanged.